The v2 parameter environment is built from the view in two places that have drifted: one sets the active-dialog slot and the other does not. Both should get the same protocol, adapter, DNS and active-dialog setup from one place.

Today the dialog opener has its own `ParamsSetupVer2EnvironmentFromView(view, openWebAddress)`. It copies the protocol, sets the sender, applies the chosen adapter's netmask and gateway, and wires `pcDnsServers` and the active-dialog getter and setter. A class's private `Environment()` repeats everything except the active-dialog wiring, so that path never tracks the view's active dialog. I will declare one view-only builder in the environment header, with a forward declaration of `CQuarnelView`. Callers then add the web opener, prompter and sub-dialogs themselves. The opener sets `openWebAddress` after the call, and the test fixture stops passing `{}`. The same kind of copy sits in `FillFields` and `V2FieldsWithChange`, so I will pull the record-to-fields fill out into `GatewayFields`.

Without a chosen adapter, netmask and gateway stay at their defaults, which the header describes as "0.0.0.0". A test should check the adapter and no-adapter cases. It should also check that the class path now reaches the view's active-dialog slot.